The "country number out of range" wording is defined separately in several data modules, in two different forms. The country and production tables report the long "国番号が範囲外です", while the fleet, corps and list queries report the short "国番号". Each copy uses the same local name, so nothing at a glance shows which text a given accessor reports, and the copies can drift apart. I want one shared definition of each form, with the two clearly told apart. Every accessor must keep reporting exactly the text it reports today, since players and logs see these messages.

In this file, a file-local kCountryKind holds the long form "国番号が範囲外です". It is the default kind for countryAt, and planAt, intelAt, intelPlanDateAt and the second-index checks in getCDdiplo, setCDdiplo, getCDconf and setCDconf all pass it explicitly. The production module has its own identical long-form copy for blockAt. The fleet, corps and troop modules each define a kCountryKind too, but theirs is the short "国番号". So one identifier means two different strings depending on the translation unit.

I want both forms in the shared header beside checkRange, where the range-check helpers already live. The short form keeps the name kCountryKind, because the fleet, corps and list queries use it most and their call sites can stay as they are. The long form gets a distinct name, kCountryOutOfRange, with a comment saying which tables report which form. I considered merging everything into one wording, but that would change the visible text of half the messages, and matching messages is the point here.

The main trap is in this file. Once the shared header defines kCountryKind as the short form, deleting the local definition and leaving the uses alone would still compile. Every country-table accessor would then quietly start reporting "国番号" instead of the full sentence. So I have to rename every use here to kCountryOutOfRange. That includes the default argument of countryAt, which is easy to miss, and the reportRange calls in intelAt and intelPlanDateAt. The production module's blockAt needs the same rename. In the fleet, corps and troop modules I just delete the local short-form definitions, since the shared name already matches them. The planAt and blockAt conditions get longer with the new name, so I will wrap them to keep the line length in check. Other kinds, such as "国関係が範囲外です" in setCDdiplo and the production category and line kinds, stay as they are because only one module uses each.

Because I am already going through these modules, I will also finish some nearby tidying of duplicates and dead constants. The fleet and corps modules each define their own kExists bit, which I will replace with a shared kForceExists; I still need to check where that lives and that it has the same value. The map module's kTroopListSize should become the shared kTroopListCapacity. getWindowHandle(0) calls should become mainWindow(). A few unused constants can go: kAttackHasTarget, kLaunchClass, kAttackStep and kActionMove. None of this should change behaviour, but I want to confirm that the shared values equal the ones being removed.

For edge cases, intelAt and intelPlanDateAt treat country 0 as out of range as well as anything at or above kMajorPowerCount. They report through reportRange rather than checkRange, so their text has to stay the long form just like the checkRange paths. getCDdiplo and friends check the first country through countryAt and the second through an explicit checkRange, and both must give the same long message.

A test should trigger an out-of-range country on each family and compare the reported kind text exactly. For example, call getCDdiplo with the second index equal to getSDnumCountry(), intelAt with country 0, and planAt with kMajorPowerCount; each should report "国番号が範囲外です". A fleet or corps query with a bad country should still report "国番号". That comparison would catch an accidental swap of the two forms.